Working files that the program keeps for itself, holding nothing the user saves, are rewritten with the same full disk flushing as user documents. That makes them slow to write. They should still never be seen half written, but they should not pay for flushing to the disk.

Today the header offers SaveReplacing, which writes through a temporary file, renames it over the target and flushes. On failure it removes the temporary file, leaves the old file alone and passes the error on as 75, or 61 when the rest of an open file number cannot be written. It also offers a last step for temporary files written by other means, which flushes temp, renames it and flushes the folder. Every rewrite of a program-owned working file probably goes through one of these and pays for the disk flushes. For data the user keeps that cost is right. For scratch state it is waste.

I'll add a sibling declaration, ReplaceWorkingFile, with the same signature: target plus a write callback that gets the temporary name. It keeps the temp-then-rename path so readers never see a torn file, but it skips the flushes. The comment must state the weaker promise honestly: after a power failure the file may be the old one or an empty one. I'll name it separately rather than add a flag to SaveReplacing, so that no call site can weaken a user save by mistake.

The implementation probably shares the temp/rename/cleanup logic with SaveReplacing. I still need to check that the error handling and temp-file removal match. The callers that write working files then move over to it. A test should pin down three things: the target holds the new content after a successful write; a failing write callback leaves the old file unchanged and no temporary file behind; and the same error codes come back.